A few lines in the coverage study of the bootstrap benchmark run well past the column limit the rest of the code follows: the table header text, the per-row format call, and the call in main that picks the methods to study. They are hard to read and will keep tripping the formatter. I want them wrapped to fit, with the printed table and the study's behaviour exactly as they are, since the numbers quoted in the test comment come from this output.

The coverage_study function prints a header row as one long string literal, then prints one formatted row per method and peak, skipping any where n is below 2, with a format call whose arguments run along one overlong line. In main, the call to coverage_study builds its default method list, poisson_mle and poisson_wls, inline as a temporary inside the argument list whenever methods_given is false. All three lines probably exceed the line-length limit the rest of the file keeps to. None of this is a functional problem; it is purely layout.

For the header I split the literal into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. The split point matters: the first piece has to keep the two trailing spaces after "half-width (ns)" so that "centre - fit (ns)" still lines up with its column. The format row only needs its arguments moved onto the next line; the format string and argument order stay untouched. For the call in main I could wrap the ternary across lines inside the argument list, but hoisting it into a named const vector, studied, reads more clearly. It copies methods when they were given, which is negligible next to a bootstrap run.

Nothing else has to change. The check I care about is that the output is identical: running the benchmark with --coverage before and after should give the same header and the same rows, both with and without explicit methods.